Under Wine, when I press on a dock site frame's caption or border to move it, the frame comes to the front and covers its own popups. Those popups should stay above the frame after a caption or border press. Otherwise they end up hidden behind the window they belong to.

The frame already keeps its owned popups on top in other cases. It handles WM_WINDOWPOSCHANGED, WM_ACTIVATE and WM_TIMER, it has RaiseOwnedPopups, and a kRaiseAfterShowTimer whose handler probably raises the popups again after a short delay. A press on the non-client area goes straight to the default procedure, which runs the move loop. Under Wine the frame is then brought forward without any message I could react to, so nothing puts the popups back on top.

I plan to handle WM_NCLBUTTONDOWN. It will call DefWindowProc first, so the move loop runs unchanged, and return that result. After that, if the frame is visible and not iconic, I raise the popups right away and also arm the same timer, using kRaiseAfterShowMs, to catch a late z-order change. I reuse the timer instead of adding a new one. The handler has to be added to the message map and declared in the header. A test should press on the caption, with and without dragging, and check that the popups end up above the frame. It should also check that a minimized or hidden frame does nothing.